On Windows, after exporting settings, the confirmation message shows the file's path with forward slashes, because the file dialog answers that way. The message should show the path with the system's own separators, so the location reads like a normal Windows path the user can recognise and find.

Today PathText turns a path into text with ToQString(Utf8FromPath(path)) and does nothing else. Export builds its "The settings were saved in:" message with that same conversion written out inline, not through PathText. On Windows the file dialog returns something like a temp directory followed by "/vorna-link export.cfg", so the message mixes or wholly uses '/' where a Windows user expects '\'. I will make PathText pass its result through QDir::toNativeSeparators and have Export call PathText. That fixes every message that already uses PathText, not just this one, and on other systems it changes nothing. I prefer this to fixing the path where the dialog answers, because the file should still be written to the path as given; only the text shown to the user changes.

A test should export to a path written with '/'. It should check that the message equals the prefix followed by QDir::toNativeSeparators of that path, and that the message contains no '/'.